A careful read from a slow device whose response time is not yet known can fail for good. Its first request goes unanswered, so no time is learned. Later replies then begin after the bound, are thrown away as too late, and the device is counted as silent as if nothing had arrived. Every later attempt uses the same too-short bound. The check loop can also offer the same kind of check again after it has failed to settle the step. I want late bytes to count as a sign of life, and I want the device's real response time learned so the next attempt can succeed.

Today a reply that arrives after the bound is discarded by the transaction code and clears no mark. The device's record of that request stays Owed with nothing else noted. When the next read of one item is sent, RequestSent sees that Owed state and raises NoReplyRun, so a slow but talking device looks exactly like a dead one. SlowestOf falls back only to SlowestLoopBack, so a timed read of several items teaches nothing either. The bound never grows. I will add BytesCameLate(mark) so that the discard path can flag the request when the discarded bytes are not empty. RequestSent should then raise the run only when the request is Owed and no bytes came. SlowestOf should take the larger of the loop-back and several-read times.

To teach the time, I will add TimeCheck(asked). It is a check whose answer names itself, read for the full documented time, so its timing can be trusted even though nothing about the device's time is known yet. It is used only when the first careful reply came late, and it returns None when the time is already known or no such check fits. Its answer goes through CheckAnswered as usual, which is probably where the slowest time gets recorded. Sending it more often, for example on every timeout, would waste line time on devices that are simply silent, so the discarded bytes are what gates it.

In the verification loop, NextCheck keeps no memory between tries, so it can hand back OneItem or Several again after either failed to decide. I will give it a set of kinds already tried and skip those, with an empty set as the default. The loop-back echo flag on the device is a leftover per-device state. It fits better on the check: AgainCheck takes afterLoopBack and marks the Check with AfterLoopBack, so the stricter rule after a gateway's echo applies only to that one follow-up. The simulated line must model a device that sends one transmission at a time, so that late answers overlap realistically. A test should pin down a slow device whose first read is unanswered: the next attempt must learn its time and succeed, and NoReplyRun must not grow from late bytes.